When the cursor sits at the end of the input, every line editor redraw still emits cursor-movement sequences after the text, even though the terminal cursor is already in the right place. This adds needless output and probably misplaces the cursor when the text exactly fills a row. The redraw should leave the cursor alone in that case.

At the end of `redraw()`, after writing the text, I compute `cursorRow = atCursor / columns`. I then always move up by `row - cursorRow` when `row` is larger, send `'\r'`, and move right by `atCursor % columns`. When `atCursor == total`, drawing the text has already left the terminal cursor exactly where it belongs, so this round trip is redundant. It is also probably risky. If the text ends on a column boundary, many terminals hold the cursor in a pending-wrap state on the last row, so the up, carriage-return and right steps are computed against a row the cursor may not really be on.

I will guard only the movement block with `atCursor != total` rather than reworking the row arithmetic, because the existing math stays correct for a cursor inside the text. I will still set `rowOfCursor_` to `cursorRow` and `shownColumns_` to `columns` unconditionally. The next redraw reads `rowOfCursor_` to find its way back, so I should check that `cursorRow` matches where the terminal cursor really sits when the text ends exactly at a column boundary. Tests should cover three cases. With the cursor at the end, no movement sequence follows the text. With the cursor mid-text, the up, `\r` and right sequences are still emitted. Text exactly `columns` wide should also be tested.